The doc comment on FormantEnvelope has a line that runs far past the width of the rest of the comment, because the sentence about natural-log values on the frame's own bins was tacked onto the end of it. Rewrap it so the comment reads evenly, with no change in wording or meaning.

The class comment for FormantEnvelope describes the cepstral lifter fitted to the voice period. It ends with "so low voices get sharper formants and high voices no harmonic ripple", and the sentence about values being natural logs of magnitude on the frame's own bins (fftSize / 2 + 1) is joined onto that same line. That makes it much longer than the lines above it, and the next line holds only the leftover parenthesis. I am tidying nearby framing code at the same time, where the rotated-index helper and the block Hann window are being shared. While doing that, it makes sense to fix this comment too.

The fix is whitespace only. I end the line after "harmonic ripple." and start "Values are natural logs..." on its own line, with the bin count kept on that same line. The words, the figures (3.3 and 4.6 ms, block/36, 0.65 P and the rest) and the code stay exactly as they are. No test is needed. A build is enough to confirm that the comment is still well formed.